When the room size keeps changing, a preparation can wait a long time. It polls every millisecond for the room-build flag, and the timer can take the flag again between polls, possibly again and again. A preparation should have to wait for one running timer build at most.

Right now prepareToPlay spins on tryBeginRoomBuild with a 1 ms sleep. Meanwhile timerCallback starts a new build whenever the size differs from lastRoomSize by more than ROOM_SIZE_EPSILON and the flag is free. If the size parameter keeps moving, the timer can grab the flag just after each build ends, so the preparation may lose every race. The comment claims the timer skips builds while we hold the flag, but that does nothing for the period when we are still waiting for it.

I'll add an atomic counter, roomPreparesWaiting, next to roomBuilding in the header. prepareToPlay increments it before the loop and decrements it once it owns the flag. The timer checks that the count is zero before calling tryBeginRoomBuild. A counter handles the case of overlapping preparations from several threads, where a single bool would not. The timer and the check can race, so at most one build that was already starting slips through, and the wait stays bounded. A skipped size change is not lost, because the next tick still sees the difference from lastRoomSize.

A test should keep a timer build running while a preparation waits, then check that the timer starts no new build until the preparation has taken the flag.